Looking up the objects at one position with the position index on is slower than it should be. For every object that matches, forEachObjectAt walks the whole row again from the start to check that it has not already visited it. On long rows, or rows with many objects at the same spot, this adds up. I want the same result: every object at (x, y) visited exactly once, in no set order. It should cost less when the row's entries can be reached directly. The callback's limits should also be written down: it may change the objects it gets, but it must not move objects or add new ones.

Today, when positionIndex is off, forEachObjectAt walks ldrHead and calls visit on each object at (x, y). That part stays as it is. When the index is on, it calls tables.visitRow(y) and counts places. For every non-null entry at (x, y) it calls visitRow(y) again to see whether the same pointer sits at an earlier place, and it visits the entry only if it does not. The result is right, but each match costs a second walk through the callback-driven row visitor. The lookup cost therefore grows with the number of matches times the row length.

The tables can also hand out a row as a span: a made table of pointers from begin to end, and a chain of noted entries starting at firstNoted and linked through noted[i].next. When the span is not flagged anyOrder, I can check directly. For the made part, std::find over the pointers before the current one decides whether it is the first place. For the noted part, I skip any object already in the made range, then walk the noted chain up to i. I keep the rule that only an object that matches is ever looked for at earlier places, so rows with no hits cost a single pass. When span.anyOrder is set, I probably cannot rely on that layout, so I keep the old nested visitRow method. I move it into a helper that takes the match as a template parameter, and both routes share the same "at" predicate.

A few details need care. Null entries have to be skipped in both parts. An object can appear twice in the made table, twice in the noted chain, or once in each, and each case must still give one visit. I copy the span rather than hold a reference, because visit may run a search that looks up another line, and that could change whatever spanOf hands back. For the same reason spanOf probably needs non-const tables, so the tables reference loses its const.

The span's pointers stay valid only while no object is moved or added during the visit. So the declaration's comment has to say that visit may change the objects it is given but may not move or add any. I still need to check the existing callers against that rule, since it was never stated before.

A test should put several objects on one row, some at (x, y) and some not. It should cover duplicates in the made table, in the noted chain, and across both, plus null entries. It should check that each object at (x, y) is visited exactly once, both for a span with anyOrder and for one without. It should also use a visit that looks up a different line during the walk, and confirm that the results do not change.